When a rollout points at an image tag the registry does not have, the wait keeps going until the pull grace period runs out, even though the registry has already said "not found". Meanwhile nothing is printed, and the final report repeats the same explanation for every replica that fails the same way. The wait should end at once when the registry's answer is final (not found, unauthorized, access denied) but keep its grace for timeouts, DNS failures and server errors. It should show periodic progress: the ready count, the worst problem and the elapsed time. Pods that fail identically should share one explanation block.

Today the judge treats every failing image pull the same way. An ErrImagePull or ImagePullBackOff becomes fatal only after it has lasted longer than `PullGrace`. The container's message is often just "Back-off pulling image ...", so nothing in the problem tells a typo in a tag apart from a registry outage. The real answer sits in the pod's "Failed to pull image" events, which are fetched only at the end for the explanation. That is why a wrong tag costs the full grace. The explanation also fetches events for the first `kExplainedPods` pods and lists each one separately, so three replicas in the same crash loop produce three nearly identical blocks.

I want to read the registry's answer on every look. Its text gets classified as final, transient or unknown, and the judge uses that in addition to the grace. I could shorten the grace, but that would also fail rollouts during a brief registry outage. Classifying the answer stops early only when waiting cannot help. To keep it cheap, events are fetched for at most one pod per look, and only when the container's own message is uninformative. Other pods with the same container then inherit that cause. The error a failed wait ends with should name the registry's answer in place of the back-off message.

Grouping needs a comparison that ignores the pod's own name. A CrashLoopBackOff message embeds "pod=shop-a", so a plain comparison would never group. Stripping the pod's name from the texts before comparing handles that. Each group's block shows the first pod's problems and events, and the "... and N more pods" tail now counts the pods in groups beyond the limit. This changes an existing test. `ManyFailingPodsAreCountedNotAllExplained` gives four of its five pods the same empty NotReady message, which would now collapse them into one group and break its expectation of three events calls. So each pod gets its own "probe i" message to keep them apart.

Several edge cases need care. A bare back-off message must classify as unknown and keep the whole text as its cause. "no such host", "i/o timeout" and "503 Service Unavailable" are transient. "not found", "pull access denied..." and "401 Unauthorized" are final. The cause is whatever follows the last quoted name, so a reference repeated several times in a containerd message still yields "ref: not found". Where nothing is quoted, the cause is the first line. For a progress line, the worst problem is one that cannot recover, ranked before one still on its way, like ContainerCreating. Elapsed time is shown in whole seconds, with minutes once it passes sixty. With no problems, the line carries only the count and time.

The tests should pin all of this down with a table of registry texts, each with its expected class and cause. Progress lines need checking too: "(12s)" for 12.4 seconds, "(1m15s)" for 75 seconds, and no problem part when there are none. An Explain test should put three crash-looping pods into one block, with only the first pod's events and message, followed by a separate block for an image-pull pod.

Finally, I want a wait test using the scripted runner with three looks. With the events saying "s:1: not found", it must fail on the first look. The error should read "pod shop-1: ImagePullBackOff: s:1: not found", and no progress should be written. With "dial tcp: i/o timeout" it must keep waiting and print a progress line on each of the three looks. Progress lines need a sink and an interval in the wait options, set to zero here. I believe the outage case then succeeds because the runner's scripted rollout status passes, but that still needs a look.